While a soundfont is still loading, whatever the synth produces (through the audio driver, through in-memory rendering, or through the file output) can contain full-scale noise. The reason is that FluidSynth hands back memory nobody has written until a soundfont is in. With the file driver this noise goes straight into the recorded WAV from its very start. Until the soundfont has loaded, every output should be plain silence, so that startup never blasts noise at listeners or into recordings.

Today the rendering paths call into FluidSynth regardless of whether a soundfont has loaded. RenderForDriver goes straight to the mixing code or fluid_synth_process. Render calls fluid_synth_write_float through RenderInBlocks. WriteFile starts its real-time loop as soon as the thread runs, taking its start time right away. LoadSoundFont runs on another thread, and until it succeeds FluidSynth's output buffers hold memory nobody wrote. Whatever was in that memory before comes out as loud noise. I want one flag, an atomic soundFontIn_ in the class, that records that a load succeeded. Only a successful fluid_synth_sfload sets it. A failed load leaves the output silent.

For the driver callback I return FLUID_OK early when the flag is false, since the driver gives cleared buffers. Render already allocates a zeroed vector, so it can return that directly. For the file output I don't want to write silence in real time for the whole load time. I'd rather have WriteFile wait on a condition variable, fileWake_, under fileMutex_ until either stopFile_ or the flag is set. The timing anchor, start, should be taken only after that wait, so the file begins when the soundfont is in. Because the lock now has to be held across the wait, the unique_lock moves ahead of start. LoadSoundFont sets the flag while holding fileMutex_ and then calls notify_all, so the wakeup can't be lost. I still need to check that whatever sets stopFile_ also notifies fileWake_, or Close could hang if no soundfont ever loads.

The test should drive the file output and close after WaitUntilLoaded. It then reads the 16-bit samples past the 44-byte header and expects the loudest to be under 100. Under ASan I'll fill malloc memory with 0xFF so that uninitialised output is reliably loud.